Pressing Enter in the blank-editing form, and in the other dialogs of the program, does not reliably run the dialog's main action. The result depends on which button Qt happens to treat as the default. Each window should have one deliberate button that Enter triggers, such as Button1 in this form, so keyboard users get predictable behaviour.

Right now TblankForm's constructor calls setupUi, then creates the Totvetform if none was passed, then groups the Tip radio buttons. Nothing picks a default button, so what Enter does is left to QDialog's autoDefault handling. That means the first focused push button, or whichever one has focus, wins. In a form with several buttons, that can be the wrong action. I want Button1 to be the one Enter fires, and I want the rule stated explicitly rather than left to Qt.

I'll call the shared setEnterButton helper from common/ui/EnterButton right after setupUi. Setting setDefault directly in each form would also work, but then the autoDefault flags on the other buttons would still interfere. The same helper is being applied to TnForm, TbForm, Totvetform, Tscep and the rest, so every window follows one rule. I still need to check that the helper's edge cases hold here. When focus is on a button, Enter or Space should presumably still press that button. In editors such as a grid, Enter should probably be left to the editor. A test should open TblankForm, press Enter in an ordinary field, and check that Button1's clicked signal fires exactly once.